The RemoteSetupWindow KeysAsInputMessages test fails intermittently because, after pressing Tab, it requires the window itself to have focus. Whether the window is active depends on the shared display, which other test processes also use. The test should check only that Tab stays in the window and sends nothing, regardless of which window the display considers active.

After the Tab key click, the test calls expectNothingSentBeforeAMarker() and then asserts window_.hasFocus(). As I understand Qt, hasFocus() is true only when the widget is the focus widget of the active window. The display decides which window is active, and other test processes running on the same display can take activation away. So the assertion can fail even when the window handled Tab correctly, and the test is flaky.

What I want to prove is that Tab did not move focus out of the window. I can capture window_.focusWidget() just before the click and assert it is unchanged afterwards. The widget's own focus widget does not depend on activation. This still catches Tab focus traversal moving to another child, and the existing nothing-sent check still covers the "types nothing" part. A comment should say why hasFocus() is not used. The other keys, and the Delete action checks that follow, stay as they are.